When a source file changes after it was analysed and an export then runs, the export stops and the error tells the user to "make its master again". Mastering again does not help, because the stored analysis is stale and the track itself is left looking fine. The wanted behaviour is that the changed track is marked failed with a message that gives the real way out, which is to remove the file and add it again. The track list's release blocker should say the same thing, naming the track and pointing to Tracks. Other tracks in the same export stay done.

At present, when the export finds that a kept source changed since analysis, it only sets the shared state error to "… changed since it was analysed: make its master again. What was written is in …". The track's landed_lufs stays unset, but nothing else records that this track is at fault, so the list summary has no failure to report. The "make its master again" hint is also wrong, since the analysis itself is out of date. I'll shorten the global error to "… changed since it was analysed. What was written is in …" and put the instruction on the track. That track's state becomes TrackState::Failed, with the error "the file changed since it was analysed: remove it and add it again". The other track stays Done.

The release blocker from summarise_list should then read "<name> changed since it was analysed — remove it and add it again on Tracks". That probably means release_blocker has to recognise this failure, or the summary has to carry the reason. I need to check how failed_names and the blocker text are built so the message is not the generic failed one. The existing ExportChangedSource test should cover the new track states, the track error text and the exact blocker string. It should build the expected name from failed_names.at(0) so it does not depend on the display format. The test needs the busy_words and list_summary headers.